On X11, if the game's window is destroyed from outside or the display connection breaks, Xlib's default error handling ends the process abruptly. The audio device is then left held and the game never gets a clean close. A destroyed window should be treated as an ordinary close. A lost display should still release the audio before the process exits.

Right now the SDL platform layer has no stake in Xlib's error handling. A request that fails on a window someone else destroyed, or an I/O error when the connection drops, goes to Xlib's default handlers. Those end the process before the entry's shutdown path can stop the music. So I want this header to declare a watch on the X window behind the SDL window, a no-op on other drivers. Errors on that window mark it lost instead of killing us. A broken connection runs a hook that the entry sets through setDisplayLostHook(), where it passes stopMusic. getEvent() turns a one-shot takeWindowLoss() into a Close event, so the normal quit path runs.

Our own destroy can also raise errors on that window. destroyWindow() therefore has to settle, waiting for the display to answer pending requests, before closeDisplay() puts back Xlib's previous handlers through stopWatching(). The entry must clear the hook before stopMusic on the normal way out, so the music is not stopped twice. The entry tests should pin the order: setDisplayLostHook right after startMusic, "setDisplayLostHook none" right before stopMusic, and the last hook set really calling stopMusic.